DbToPosition is meant to hold any dB value outside -74..20 to the slider's ends, 0..252. Near INT_MAX, though, subtracting the minimum dB overflows an int, so extreme inputs give undefined results. Every int should map into the slider range, and tests should pin this down at both extremes.

Today DbToPosition computes (db - kMinDb) * kLevelPerDb. The subtraction happens in int before the value becomes a double. kMinDb is negative, going by the documented 0 -> -74 mapping, so db - kMinDb adds roughly 74 and overflows for db close to INT_MAX. The clamp that follows only limits what comes out; it cannot repair the overflow. The fix is to convert db to double before subtracting, which keeps the existing std::clamp to 0..kMaxLevel doing the job. I prefer this to clamping db to -74..20 first in int: it stays one expression and keeps the trunc formula for whole dB values unchanged. A short comment explains why the cast is needed, and the header note says that other ints are held to 0..252.

The new test should cover values just outside the scale, 21 and -75, which give 252 and 0. It should also cover larger values, ±1000, and the int extremes themselves. kMax - 73 and kMax sit at the edge where db + 74 no longer fits in an int. kMin + 74 and kMin probe the bottom, where nothing overflows but the clamp still has to yield 0. Since kLevelPerDb is positive, every large value maps to 252 and every very negative value to 0. Listing the dB value in each failure message makes any failing row easy to identify.